Putting a saved parameter file back into the controller is all or nothing right now. The technician sees the comparison against what the controller holds, but if they approve, every field in the file gets written. Often they only want one or two values from an old file, such as the maximum correction or the cold-start injection time, and want everything else left as the controller has it. They should be able to tick the rows they want in the comparison and have only those written and verified. The result should also record exactly what was sent, so the history can keep it.

Today `putBack` asks `approve` with the parsed file and the controller's current image, and on yes it calls `keepBefore` with that image. It then writes `file.image` whole and verifies the read-back. `PutBackResult` keeps `before`, the copy path and the write outcome, but nothing separate for what was sent, because until now that was always the file. The compare window shows rows built by `compareBlocks`, so a per-row choice fits there. The steps interface has no way to hand that choice back.

I'll add a virtual `ticked()` on `PutBackSteps`, read after `approve()`. It returns one flag per row of `compareBlocks(controller, file.image)`, and an empty vector means the whole file. That keeps every existing caller and test stub working without edits. Inside `putBack` I'll build the image to send from `before`. For each ticked row, across its `width` bytes starting at `addr::cfg(address)`, I'll take the file's bits under the row's `mask` and keep the controller's bits elsewhere. Masking matters because option rows such as QuickAccel share a flags byte with other options. Copying whole bytes would drag untouched options along with the ticked one. A 16-bit field like cold-start time spans two bytes and needs both.

The new `sent` image goes into `PutBackResult` and is also passed to `keepBefore`. By then it is known what will go out, and the window's steps can report it to the history before writing. The abstract `keepBefore` signature therefore gains a parameter, and every override must follow: the window steps and this file's test stub. The window steps will store `compare.ticked()` in `approve` and return it. Verification must compare against `sent`, not `file.image`, or a partial write will always look like a mismatch. The per-field difference report after a bad read-back should probably use `sent` too; I still need to check that part.

Edge cases: a ticked vector whose length doesn't match the rows should probably fall back to the whole file rather than index past the end. Ticking nothing while still approving would just send `before` back, which is harmless. Rows are computed against `before` with the same separator, so indices line up with what the window showed.

The test builds a file that differs from the factory image in three places: max correction, cold-start time across both bytes, and the QuickAccel bit. It ticks rows by caption and asserts that every caption was found. It then checks `r.sent`, and the controller memory after the write, against an expected image built with the same mask rule. It also asserts that `sent` differs from the file, which proves the unticked differences stayed behind. I'll run two cases, a single field and a 16-bit field plus an option, resetting controller memory to `before` each time.